The test suites name every local clip-description variable (the `fixtures::ClipSpec` objects) just `spec`, and so does the shared-clip helper's parameter and its comment. That short, generic name is ambiguous next to other "spec"-like things in the tests and is probably prone to shadowing. The wanted outcome is one clearer, consistent name everywhere, with no change in test behaviour.

Today the join-engine tests each declare a `fixtures::ClipSpec spec`. They set `container` once, vary `frames` inside a loop in the compatible-clips test, and pass the same object to `fixtures::makeClip` for every clip. The movie frame-image, bad-input and EXIF tests follow the same pattern, as does the `clip` helper in another fixture. The `quicktime_test::sharedClip` declaration takes `const fixtures::ClipSpec& spec`, and its comment refers to `spec` by name. A bare `spec` reads poorly next to other spec-like objects and probably risks shadowing warnings. I choose a plain rename to `clipSpec` over aliasing or restructuring the fixture type. It is purely local, it keeps `fixtures::ClipSpec` and `makeClip` exactly as they are, and it touches nothing outside the tests.

The rename has to be total within each test. Every field assignment (`container`, `frames`, `videoOptions`, `rotationDegrees`, `videoCodec`, `audioCodec`) and every `makeClip` or `sharedClip` argument must switch over, or the test will not compile. The `sharedClip` comment also needs updating so it still names the parameter correctly. Mutations carried across iterations, such as `frames = 25 + 5 * i`, keep working because the object itself is unchanged. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing about behaviour shifted.